The "Legg til bilder..." dialog in the picture-registration form still offers GIF files, and the media group's picture file dialog lists many formats. The server opens only JPEG, PNG, TIFF and BMP, so a user can pick a file that is certain to fail later on. Both dialogs should offer only the formats the server can actually open, and a test should hold each one to that list.

Right now the btnLeggTilBilder handler in TfrmBildeInnlegging::buildControls builds a QFileDialog whose filter is "Bilder (*.tif *.tiff *.jpg *.jpeg *.png *.bmp *.gif)". GIF is the only pattern there outside what the server decodes. TfraMediaGruppeEnhet_Enkel::SelectImageFile has a far longer list (psd, pcx, eps, tga, emf, wmf, ico, dcx and more). I could filter files after they are chosen, but then a user picks a file only to be refused. Trimming the filter strings is simpler and keeps them out of the dialog. The extensions of those four formats that the filters already hold stay in, dib and jfif included, and each filter keeps its label.

The test in this file should pin down the exact name filters and not just check that GIF is missing, so that a format creeping back in fails the test. The dialog runs through RunNaxDialog, so I can set a hook with SetNaxDialogHook, cast to QFileDialog, record nameFilters(), reject the dialog, and put the previous hook back before asserting. SelectImageFile uses the static getOpenFileName, so its test has to reach the active modal widget from a timer instead. A rejected dialog there should raise EAbort.